The project builder and the script compiler each write a distribution folder (resources, the player renamed after the game, the display library, and the game file) using separate, duplicated code. Neither handles three cases well. A link already in the folder gets written through to wherever it points. A copy that fails partway, for example on a full disk, can leave a truncated file under the real name. A resource can land on the name of the player, the library or the game file. Both builders should write the folder the same way and handle all three cases correctly.

Today `buildDistribution` defines a local `copy` lambda. It calls `platform::recordedCopy` with `GetPath(request.folder, targetName)` and fails if the target exists unless `request.overwrite` is set. It copies each resource under `fileNameOf(resource.path)`, then the player as `request.name + kExecutableSuffix`, then `kDisplayLibraryFileName`. It builds the game file path from a local `kGameFileSuffix` of ".PRY". `progcompile` in the script compiler repeats the same naming by hand, even spelling ".PRY" inline, and always passes true for the program files. Two copies of the layout can drift apart. Neither copy guards against a symlink already sitting at a target, a partial copy taking the final name, or a resource whose file name collides with the player, the library or the game file.

I want one owner of the folder's layout, shared by both builders, rather than patching each. It is a small object built from the folder and the game name. It offers a resource copy, a program-files copy that returns its `FileCopy` records, and the game file path. The rules (replace links, write to a temporary and rename, refuse kit names for resources) then live in one place. In `buildDistribution`, the lambda and `kGameFileSuffix` go away. Resources go through the resource copy with `!request.overwrite`, the program copies are appended to `result.copies`, and `gameFilePath` comes from the object. The compiler does the same. There I keep its existing choice that program files already in the folder are never replaced, and I state that in a comment, since the project builder still honours `overwrite` for them.

In `DistributionResult::failures()` I stop prefixing `copy.source` to the error. That is probably right only if the shared copy's error text already says enough on its own. I need to check what it reports, especially for the new refusal of kit names, where the source alone would mislead. The game file still goes through `writeFileReplacing`, so I should confirm that it too behaves correctly toward a link at that path. Separately, the script checker should warn when a resource path leaves the script's folder, or when two different paths share a file name, compared case-insensitively, because the folder can hold only one of them.

Tests should run both builders, with and without overwrite. They should pin down four things. A symlink in the output folder pointing elsewhere is replaced and its target left untouched. Under a lowered file-size limit, with SIGXFSZ ignored, a failed copy leaves no file under the target name. A resource named like the player or library is reported as failed and does not overwrite it. The folder's final listing is exactly what is expected.